The user-tunable options (windowed mode, broken-WM workaround, display name, poll interval, thread use, rc file path, colour, backlight, selected box) live as bare globals. At each use site it is unclear whether a name is a setting, a local or other program state, and one dock-opening parameter shadows a global of the same name. Settings should be plainly recognisable wherever they are read or written, with behaviour unchanged.

Right now dockOpen reads windowed.load() and brokenWM.load() as unqualified globals to fill state.windowed and state.brokenWM. Both mains touch the other options the same way: rcFilePath, useThreads, displayName, interval, backlight, color and selectedBox. Nothing at those call sites says these are configuration. I am grouping them under a settings namespace and qualifying every use, so a reader can tell a setting apart from something like shownNew or the dock state. The conversions stay as they are: state.windowed and state.brokenWM still come from load() != 0, and the dockNextEvent timeout is still interval times 1000, so behaviour should not change.

dockOpen's parameter is also named applicationName, and main passes a global of that same name. That global is not a user option, and main keeps using it unqualified, so it stays outside the namespace. I rename the parameter to application so it no longer shadows the global. The parameter still feeds the class hint's res_name and the WM name list. Every other reader of these options, probably the option table and the rc-file loader, needs the same qualification, or the build breaks. A test should check that -w and -k still switch windowed and broken-WM behaviour, that the window's res_name and WM name equal the string passed in, and that the rc path still defaults to the home directory plus /.quorvikrc.